The solver's aids have been rebuilt as an addition on the lobby's seam, and they no longer come from a `LobbyAddition` base. The benchmark that follows the pointer over a 200-letter puzzle still looks them up the old way, so it no longer builds. It needs to find the aids panel on the lobby's seam so that the benchmark keeps running.

Today the benchmark `BM_SolverAidsFollowThePointer200` gets the panel through `SolverAidsPanel::of(m)`. That static came from the `LobbyAddition<SolverAidsPanel>` base. `SolverAidsPanel` now derives from `Addition` and is built on a `LobbySeam`, so the static lookup is gone. The panel's header also stops including `LetterStrip.h` and only declares the class forward. Code that reaches the strip through the panel therefore needs the real header included itself.

The tests now use an `Added<A>` helper that searches the seam's direct children. Another benchmark in this change calls `m->seam().findChild<...>()` directly, so I do the same here: `m.seam().findChild<SolverAidsPanel *>()`. That keeps the benchmark free of the test helper. A recursive search is fine because there should be only one panel. I also include `LetterStrip.h`. The benchmark still switches on `SolverAids` and calls `ApplySolverAids()`, which stay public. What matters to check is that it still compiles and that the panel pointer it finds is not null.